The bench loop over positions is written twice: once in the engine's built-in bench command and once in the standalone bench program. Each copy sums nodes and time and prints each position's line. The loop should live in one place, so both front ends stay in step and report the same totals.

Right now runBench iterates BENCH_POSITIONS. It calls benchPosition and benchLine, sends each line either bare or as an "info string", and sums nodes and ms itself. The bench program has its own Outcome struct and a benchOne helper that do the same summing. That helper also tracks whether every text was accepted, so the program can exit with 1. The nps formula is repeated in both places. I'll put a shared routine next to benchPosition and benchLine in this header. It takes an array of FENs plus a count, and returns the accepted flag, the node total and the ms total, with nps computed once. Both callers differ only in how a line is output, so the routine takes a plain function pointer for that. A template or std::function isn't needed for two fixed callbacks.

For edge cases: with zero ms, nps must come out as 0. The accepted flag has to stay false once any position is refused, while later positions still run and get counted, matching the old `&& allAccepted` order. The single-FEN path can pass a one-element array. The built-in path needs a count constant for the built-in position list, which still needs a look. A test should check the summed totals and the accepted flag against running the positions one by one.